The sort options dialog has no single shared instance that other parts of the program can reach. Each piece of code that wants to show it or talk to it needs its own way to get hold of it. We want the program to have exactly one sort dialog, created by the main window the first time it is needed, and reachable from anywhere. While working on this file, the two sort-direction buttons, Ascending and Descending, should look and behave exactly as they do today. Their setup code is duplicated and should be easier to read and extend.

Right now t_sort_options_dialog is just a class. Nothing in its file gives the rest of the program a handle to a live instance, so any caller has to keep its own pointer. The plan is for the main window to create the dialog on first use and store it in a global pointer. That pointer is defined in this file, starts as nullptr, and is declared extern in the header next to the class, with a comment saying who creates it. Starting at nullptr means code that runs before the first use sees no dialog. It must check for that rather than assume one exists. The main window's code that creates the dialog and sets the pointer still needs writing and checking. I should also look at how the pointer is cleared when the dialog is destroyed, so nothing keeps a dangling pointer.

While here, I want to tidy the constructor. It builds ascending_button and descending_button with the same code. Each one is a wxButton with the same position, size, validator and name, a bitmap placed with wxLEFT, and a wxEVT_BUTTON bind to a member handler. Only the label, the XPM picture and the handler differ. A local lambda that takes those three things and returns the button removes the copy without adding a new member function to the class's interface. The labels keep their trailing padding, and the pictures and handlers go to the same buttons as before, so what the user sees should not change.

A test should check two things. The global pointer is null before the main window first asks for the dialog, and it points to one stable instance afterwards. Clicking each button must still reach on_ascending_clicked or on_descending_clicked respectively, with the correct arrow bitmap on the left.